The parser case tests only check the dialects 6, 7.1, 7.2 and 8. A DB2 11.5 dialect is now available and becomes the default, and the case files never exercise it. Every case should also be checked against 11.5, so that regressions in the dialect users now get by default are caught. The case file format should let a case name 11.5 in its overrides. Where a case gives an expectation for 8 and says nothing of 11.5, 11.5 should expect the same, so the existing case files keep working without edits.

Right now the parameterized test ReportWhatTheyExpect takes its dialects from allDialects() and walks them by index. It pairs each index with dialectNames, which holds the four names "6", "7.1", "7.2" and "8". For each case it looks up an override under that dialect's name and falls back to the case's default expectation. 11.5 is absent from both lists, so no case ever runs against it.

I'm adding "11.5" to dialectNames. In the test I'm building the dialect array locally, with db26Dialect through db2115Dialect in the same order as the names. That keeps the index pairing correct on its face instead of depending on the order allDialects() happens to return. The loop bound becomes std::size of that array, which needs <iterator>. Since 11.5 extends 8, many existing cases have overrides under "@8" that 11.5 should share. Copying every such override into "@11.5" would be noisy and easy to miss. So when no 11.5 override exists and the dialect is db2115Dialect, the lookup retries under "8" before falling back to the plain expectation. An explicit "@11.5" entry still wins, and a "skip" inherited from 8 also skips 11.5. That seems right, though I should watch for cases where it hides something.

The header comment needs updating to list 11.5 and to state this inheritance rule, so case authors know about it. Once this runs, any case where 11.5 genuinely differs from 8 will fail and needs its own "@11.5" line. The words 11.5 newly treats as keywords, such as xml, are the likely source of such differences.